When a user clicks a link out in a column, the network sends them through a forwarding page. That page's follow-on navigation either opens nothing in the user's browser or leaves the column stuck on a blank forwarding page in place of the timeline. The forward that follows a click should open the destination once in the browser, and the column should return to the page the user was reading.

Today a column's navigation handler only lets out an address the page itself asked for with a user gesture, limited to one browser launch a second per view. A click on a network link often lands first on an allowed forwarding address, for example a link-redirect page. The real destination then comes from that page's script or meta refresh, which carries no gesture. So it is refused as "no user action led to it", and the column is left showing the forwarding page. I want the handler to remember when a click was allowed to load in the column. A gestureless forward within a short window after that click then counts as the click's own, and once it is opened outside, the view goes back. The back call is posted to the main thread, because the engine is still deciding the navigation when the handler runs.

The column-commands test should pin this down end to end. Set the clock past the earlier launch and click an allowed forwarding address, which is let through. Then a gestureless main-frame navigation to an outside address is refused in the view, opened in the browser, and leads to exactly one "back col-a" call. Counting the back calls guards against the view going back twice for one forward.